The mesh and sprite tests each build their own headless Irrlicht device by hand, with the same null-driver and silent-logging settings and a matching manual drop. That setup is duplicated and easy to get wrong. The tests should share one self-cleaning way of getting that device.

Right now LoadedMesh fills in SIrrlichtCreationParameters with EDT_NULL and ELL_NONE, calls createDeviceEx and keeps a raw IrrlichtDevice pointer. Its destructor drops that pointer. LoadedImage does exactly the same, and it also has to remember to drop the image before the device. Every fixture that reads resources repeats this block. One that forgets the drop leaks the device, and one that drops it twice crashes. I want the device owned by a member object whose lifetime the compiler manages, so I'm pulling this into a small NullEngine helper in a shared header. It creates the null, silent device and drops it in its own destructor, and getDevice() exposes the device.

LoadedMesh then holds a NullEngine member and loses its hand-written destructor, because the engine cleans up when the member is destroyed. The mesh pointer it keeps is not dropped, probably because it is owned by the scene manager's mesh cache and goes away with the device. LoadedImage keeps its destructor, but only to drop the image. The image is released in the destructor body, and members are destroyed after the body runs, so the device still outlives it.

I'd rather do this than a gtest fixture base class, because these helpers are plain objects built per call. Other tests that create devices by hand probably need the same treatment, which is still to check. The existing mesh and pixel assertions should pass unchanged.